MP3 output can only be constant bit rate, chosen from a fixed list or left to the mode's own rate. Users want LAME's VBR qualities (V0 best to V9 smallest) for file conversions and CD rips. The choice has to survive in the saved settings line. Programs that know no VBR must still read that line and fall back to the mode's own bit rate.

Today TargetQualities::toText writes "mp3=" from optionalText(mp3BitRate), and fromText reads "mp3" only as a number in 8 to 320. The struct is getting an mp3Vbr field holding a quality from 0 to 9, so the text form needs its own spelling for it. I'll write "V" followed by the quality, as in "mp3=V2". That mirrors LAME's -V, and a reader without VBR support fails to parse it as a number, so it takes the default. That is the fallback I want. A separate key would also work, but an old reader would then apply a CBR rate it still finds, and the two keys could contradict each other.

In fromText, a value starting with V or v goes through numberIn(value.mid(1), 0, 9). Anything else keeps the plain bit-rate path. When mp3Vbr is set, toText writes the V form instead of mp3BitRate. The edge case is "mp3=V10": it must read as the defaults, with mp3Vbr left empty. A test should pin that down, and also that "mp3=V2 ogg=default" round-trips to an equal TargetQualities.